Money fields in the invoice line dialog, payment, till, cash entry, purchase and amount dialogs are plain text boxes. Digits show without grouping, so a large amount like 1250000 is hard to read and easy to mistype. Stray characters are accepted too. These fields should take only whole đồng and show comma thousands while the user types. A pasted amount written with dots, commas or a currency suffix should be accepted as that amount.

The line dialog builds its price field "gia" with make_entry_styled and fills it through setText(whole_number_text(price)). That gives a generic StyledEntry, which takes any text and shows the digits bare. The same generic entry serves the money fields in the other dialogs, so the fix belongs in one shared amount-field type, AmountEntry. It filters and groups digits on input. It parses pastes such as "1.250.000 đ" or "117000.00" and refuses anything that is not a whole amount. Backspace next to a separator deletes the digit beyond it. A make_amount_entry factory keeps the call sites down to one-word swaps.

I keep the size and font arguments. I also keep the existing setText on "gia", since whole_number_text probably already produces comma-grouped text, and that needs a check. Tests should pin down several things. Live grouping while typing must work. Dot-grouped and suffixed pastes must be accepted. A fraction like ".50" must be refused. The field must stop at MAX_DIGITS. value() must return nullopt when the field is empty.